The two newer check boxes on the converter form, "Любой формат" and "Нормализовать", still carry the generic names CheckBox2 and CheckBox3. Code that reads them is hard to follow. They should have names that say what each box does, with no change in behaviour.

The form header declares CheckBox2 and CheckBox3, with a comment explaining that they cover recordings of any format and normalizing. Their toggle handler is CheckBox2Click, which enables the normalize box only while the any-format box is checked. Button1Click reads both boxes to fill converter_.AnyInput. WavDrop reads and sets CheckBox2 too. The numbered names come from the older controls, and like RadioButton1 or Edit1 they tell a reader nothing. I'm renaming them AnyFormatBox and NormalizeBox, and the handler AnyFormatBoxClick. I'm keeping the older numbered controls as they are, so this rename stays narrow.

This is a pure rename, so every reference has to move together. That covers the form constructor (including the object names passed to place), the setTabOrder chain, the hand-written focus order in focusNextPrevChild, the connect call, WavDrop, and both test suites. The tests already check tab order, the Alt shortcuts, geometry, the enabled state and drop behaviour. They should pass unchanged apart from the names, and that shows nothing else moved.